The new Names List window has buttons that open other windows from the main frame's menu, such as categories or the phones list. Right now it has no way to ask the frame to open them. It also cannot post a "not available yet" note on the frame's status bar. This should work so the central window's buttons behave like the menu. When no frame is present, they should fail gracefully.

MainFrame's constructor hands its MDI area to WindowHost and keeps a frame receiver. The destructor clears the area only if it still points at m_mdiArea. Nothing lets a window outside the shell run a FrameCommand or write to the frame's status bar. The names list's helper calls runFrameCommand and, when that returns false, calls showFrameStatus. So those shell functions need something registered behind them. I'll register two callbacks in the constructor, right after setArea. One forwards to runCommand. The other calls statusBar()->showMessage with kStatusMs. Passing callbacks keeps people code away from the MainFrame type. A static frame pointer would pull the whole shell in.

On destruction I clear both callbacks inside the same area-ownership check. That way, if a second frame has already taken over, its hooks survive. A test should check that a Names List button with a live frame runs the matching command. It should also check that after the frame is destroyed, runFrameCommand returns false and the status call does nothing rather than crash.